When a bind is written to the trace as a hex dump, its password should always be masked. Today the masking probably follows BER more strictly than the message codec does, so binds the codec still accepts may not be recognised and their password bytes stay readable in the log. These include length fields with more than four bytes, a bare 0x80 length, or an outer tag other than 0x30. Masking should recognise every bind the codec would act on.

The length reader in the dump code takes a strict reading: it accepts only definite forms and gives up otherwise. The codec is more lenient. It does not test the message tag, treats 0x80 alone as length 0, and takes the low 32 bits, signed, of any number of length bytes. When the two disagree, the masker fails to find a password that the server takes as a bind, so that password ends up in the trace. I don't want to drop strictness everywhere. For message framing and the message id, I read lengths the way the codec does. Where the codec's reading can't be followed, as with a name field whose length is 0x80 and has no definite form, I mask the whole content the operation claims rather than guess. Claims larger than any message are capped at 2^40, so the arithmetic on positions cannot overflow.

The test rows should pin down the exact masked range for each case. A message length in 5 bytes masks 23 to 25, and in 9 bytes 27 to 29. A message id length in 5 bytes masks 23 to 25, and an id length of 0x80 masks 17 to 19. Tags 0x31 and 0x10 mask 18 to 20, the same as 0x30. The unreadable name case masks 7 to 20, which is all of the bind operation's content. The existing cut-off and non-bind rows have to keep their results.